The graphics device can hold shader variations, but it has no way to put a vertex and pixel variation pair into use for drawing. Today nothing compiles a variation on first use, links a pair into a program, or remembers that work. Callers need one call that activates a pair and compiles and links as needed. A pair that failed to compile or link should not be retried on every draw. The linked programs should be cached per pair and dropped when the context or a variation goes away. Without this, no shader-based rendering can happen.

Right now Graphics tracks parameter sources, texture units and the bound framebuffer, but it holds no current vertex or pixel variation and no program. ResetCachedState clears the other cached state and leaves the shader state alone, because there is none yet. Release goes through the GPU objects with releasingGPUObjects_ set, and nothing there knows about linked programs. What I need is an activation path: the current pair and the program in use, plus a map from each (vs, ps) pair to its ShaderProgram, holding strong pointers.

SetShaders returns early if the pair is already current. Otherwise it clears parameter sources first, because a different program means the uniform uploads it has recorded no longer apply. Each variation with no GPU object name gets compiled on demand. If a variation has non-empty compiler output, I take that as a remembered failure and skip Create, so a broken variation is not recompiled every frame. Any missing or failed stage turns the call into "no program": glUseProgram(0) runs, guarded on impl_->context_ in case this happens with no context, and all three pointers are cleared.

For a valid pair I look it up in shaderPrograms_. On a miss I build the program and insert it before linking, so a failed link is cached too and never attempted again. When Link succeeds the program is in use, which I assume Link does through glUseProgram; I still need to confirm that in ShaderProgram. When it fails I unbind with glUseProgram(0). On a hit, a program with a GPU object name gets bound, and a cached failure gets unbound. I could have kept a separate failure set, but caching the failed ShaderProgram keeps one map, and it lets GetShaderProgram(vs, ps) report either outcome for diagnostics and tests.

For lifetime, Release clears the whole cache after the GPU objects are released, so programs link again on the next use in a new context. ResetCachedState clears the current vertex shader, pixel shader and program pointers, since the GL binding is no longer known. When a variation is released or reloaded, its programs go stale. CleanupShaderPrograms removes any entry whose variations are gone or have lost their GPU object name. It returns early while releasingGPUObjects_ is set, because Release empties the whole map anyway and erasing entries in the middle of that loop would be wasteful and risky. I expect ShaderVariation's release path to call it. That wiring, and whether GetVertexShader on the program returns a weak pointer that can go null, still need a look.

Other work belongs with this: the header gets the members, accessors and Pair/SharedPtr includes, and this file includes Shader, ShaderProgram and ShaderVariation. ShaderProgram itself needs a constructor taking (graphics, vs, ps), Link, and the variation getters.

Tests should cover several behaviours. A failing variation must keep its compiler output and must not be recompiled. A pair with a broken pixel stage must leave no program active and all current pointers null. A pair whose link fails must be cached exactly once, so GetNumShaderPrograms does not grow when it is activated again. Reactivating a good pair must rebind the cached program without linking again. Release must empty the cache. Releasing one variation must make CleanupShaderPrograms drop only the pairs that use it.